The worker-thread header puts the opening brace of each class on the same line as the class name. The project's other code puts class and namespace braces on their own line and wraps long lines. This header, its tests and related files should match that layout, so the sources read the same way and a formatter pass leaves them unchanged. Nothing in behaviour should change.

This header declares TWorkerThread, TThreadBase, TOneShotThread and the one-shot bases TThreadBase2, TThreadBase3 and TThreadBase4. Each of them opens its body on the declaration line. The sibling files have the same habit. The worker tests and main-window tests do it for their namespaces and helper classes such as CountingWorker, StalledFetchWorker, Receiver, PostingWorker and IdleWorker, and the update thread header does it for TWebUpdateThread. Those files also have some over-long lines: a constructor initializer list written on one line, a long QCOMPARE, and a push_back of a lambda. The cause is only that the code does not follow a consistent brace-wrapping and column rule. I am moving every class and namespace opening brace, but not the CountedRecord struct's, onto its own line. I am wrapping the long lines and aligning the caption string list as the formatter lays it out.

I am not touching declarations, members, comments or inheritance, so Q_OBJECT, the constructors and the member order stay as they are. Because moc reads these headers, I only need it to still find Q_OBJECT inside each class, and brace placement does not affect that. Other files in the project probably need the same pass too, and they still need a look. No new test is called for. The existing worker and main-window tests should pass unchanged, because the caption and menu strings they compare are the same text, only reflowed.